After the camera copy with `cp`, the program runs a bare `sync`. On a shared machine that waits for everything anyone has written, not just our photos, so the step can stall for a long time. It should wait only until the copied files and their target folder are on disk.

In main, the copy branch builds `cpArgs` from the camera path plus each name in `dateien`, appends `zielCp`, and then runs `cp` followed by a bare `sync` inside the `ms` lambda. A bare sync flushes every dirty page on the system. The durability we need covers only the files we just copied and the directory entries that name them. GNU `sync` accepts file arguments and then syncs only those files. So I build a `syncArgs` list from `zielCp` plus each name in `dateien`, add `zielCp` itself so the folder's new entries get flushed, and pass it instead of the empty list.

This assumes `zielCp` ends in a separator, the same way `kamera + d` assumes it for the camera path. I still need to check that. It also depends on the `sync` on the target machines understanding file operands. Older or non-GNU versions may not, which probably means a fallback to the bare form is worth a look. The lambda captures by reference, so `syncArgs` has to outlive it, just as `cpArgs` does. A test should check that the sync arguments are exactly the copied target paths followed by the folder.